The payments benchmark compares processing an MT940 statement through the payment step with bare statements that make the same row changes. The payment step now also records every statement line it books in the register of booked lines. The bare side does not do that work, so the comparison no longer measures like against like. The bare side should also enter one register row per payment, in the same batches, so the measured overhead stays honest.

Today `bare()` prepares three statements: the invoice update, the mutation insert and the delete from KENMERK. For each payment it runs them in batches, and it checks each prepared statement through the loop over `&paid, &mutation, &removed`. The payment step, per the accompanying header, now claims each statement line in STATEMENT_LINES inside the same unit of work before booking. The processed side therefore does one extra insert per line that the bare side lacks. I add a fourth prepared insert into STATEMENT_LINES with ACCOUNT, STATEMENT_ID, LINE_HASH, OCCURRENCE, BOOKING_DATE and AMOUNT. The account is fixed at 'NL91ABNA0417164300', the statement id at '1/1' and occurrence at 1. I fold it into the same error-check loop and run it first for each payment, since the real step claims the line before touching the invoice.

The hash needs to be unique per payment so the insert does not collide. It should also have a realistic width, because the header documents 40 hex digits. Computing a SHA-1 per row would add cost the real step probably also pays, but that cost is not row-change work. Padding `invoiceId(done)` with `leftJustified(40, u'0')` gives a distinct 40-character value cheaply. This relies on invoice ids being unique per index, which they already are, since the paid update keys on them. Booking date and amount reuse the row's values. I also update the header comment so it says both sides fill the register.